Station numbers are capped at 0 to 1000 today, so real stations with larger numbers are rejected as out of range and never show up in the price data. The price and station publications should accept sparse station numbers of any non-negative size and publish them in ascending order.

DB_Preisdaten walks every number from FirstStationNumber to LastStationNumber and indexes state.stations[station] inside p.At(1).Run. With a fixed 0 to 1000 table that was cheap, and an index beyond the bound failed inside the procedure wrapper. Once the table becomes sparse, that loop no longer fits. A range as wide as 0 to 2147483647 would be walked number by number, and subscripting a missing number would probably create an entry or fail once the table is full.

So I iterate state.stations.Range(FirstStationNumber, LastStationNumber) instead. That visits only the stations that exist, in ascending order, and never adds one. It also drops the null check and the per-station wrapper, because entries are real references. When there are no stations, First is the maximum and Last is 0, so the range is empty and changed stays empty. The same pattern is needed in XML_Preisdaten and XML_Out_Preise. Tests should pin down ascending order, that a lookup adds nothing, and that an empty range yields nothing.